When a student opens the estimate dialog with no finished projects yet, prediction fills in a total of 0 and a range of ∞ and says nothing else. Nothing tells them why, how many more projects they need, or that they can type the total time themselves. The dialog also stays silent when the planned new or deleted size lies far outside anything in their history. The dialog should show a short plain-text explanation of the fit under the fields. It should give the history count and the fit quality, and say when a planned size is outside the history's range.

Today the estimate dialog runs the refit or prediction and writes the resulting numbers back into its fields. With an empty history, the test already confirms that EstimateTotalMinutes reads "0" and EstimateRangeText reads "∞". That is correct arithmetic but useless guidance for a first project. Neither outcome is explained, and neither is a planned size that the regression has never seen. The fix in the dialog is a plain-text, word-wrapped label placed in the grid below the range row. It is refreshed by ShowDiagnostics on exec and after predict, refit, split and set-from-actuals. This test file has to pin that behaviour down, and it reaches the label through a Diagnostics() accessor, which is why it now needs QLabel.

I want the explanation inline, not in a prompt. A message box on every prediction would interrupt the workflow and would clash with the existing prompt_.shown checks, which already mean "something went wrong". A label that simply mirrors the current state is quieter and can be read at any time. For the first-project case I assert the pieces the student actually needs. The text starts with "履歴: 0 件". It says "あと 5 件の完了したプロジェクトが必要です" and "合計時間は直接入力できます". It mentions "工程ごとの計画時間の配分" so the student knows the phase split still works. The comment also states that the computed fields stay as they are. The "0" and "∞" assertions remain just before, so the label must not rewrite them.

For the six-point history I check that the text starts with "履歴: 6 件   r² = 0.". I also check that no "σ = -" appears, which would mean a negative spread leaked through, and that the text holds no newline, so the label stays one line in the normal case. Next I push the planned new LOC to 400 and predict. The text must then mention "計画の新規 LOC (400) が履歴の範囲 (5〜50) の外".

The subtler edge case is a split. OnSplit does not reload history. It reuses the history last loaded on exec, refit or prediction, held in lastHistory_, because scanning projects again just to recompute a warning would be wasteful. Yet the planned sizes change during a split. With a base of 100, 10% available and "読込 20" as new lines, the deleted LOC becomes 90. The warning must move to "計画の削除 LOC (90) が履歴の範囲 (0〜8) の外", and the earlier new-LOC warning must disappear, since 20 now sits inside the range. Asserting both directions shows that the label is recomputed from the current estimate, not merely kept from the last prediction.

While I am in this file, I replace the bare numbers in the base-size test. It uses 1035, 1038 and 1034 right next to ControlId::EstimateBaseSizeButton. These are probably EstimateBaseName, EstimateBaseSizeButton and EstimateBaseLoc, and I should confirm the values before swapping them so that the test keeps its meaning. Named ids survive any renumbering that the new grid row might tempt someone into.

Elsewhere, the dialog's header needs the label member, the accessor and lastHistory_. The diagnosis and text formatting live in a separate estimate module that the dialog calls. That module deserves its own unit tests for thresholds and wording, while these GUI tests check only that the dialog wires it up at the right moments.